When the right pane moves from the file list to the folder list, the chart or the treemap, the file list keeps all its rows. For a million files that is about 13 MB, and it also keeps the tree's files in use. That memory should be released whenever another page is shown.

Right now ShowList, ShowChart and ShowTreemap each call setCurrentWidget on their own page. ShowList also sets FState and refills, and ShowTreemap fills the treemap. FFiles stays populated while it is hidden. The rows hold on to the scanned tree's files and, by the note I'm writing, some 13 MB per million rows. Nothing uses them until ShowFiles is called again, and I expect that call repopulates the list anyway. That needs a quick check.

I'm adding a private helper, LeaveFiles, and declaring it in the header next to ShowEmptyHint. It clears FFiles only if ShowsFiles() is true, so moving between the other pages costs nothing. It must run before setCurrentWidget, because after the switch ShowsFiles() no longer reports the file page. One option is to hook the stack's current-changed signal instead. Calling the helper from the three entry points is more explicit.

A test should show the files page, switch to each of the other pages and confirm FFiles is empty. It should then return to the files page and confirm the rows come back.